The camera function panels (focus, exposure, white balance, zoom) still refer to capture device modes by bare numbers such as 2, 0 and 3. A reader can't tell which number means continuous auto, locked or custom without looking up the platform constants. Passing the wrong integer compiles without complaint. Each panel also repeats the same weak-self lambda boilerplate to wire its controls to handler methods. I want the mode values to be self-describing and type-checked, and control wiring to be a single, uniform call. That makes the panels easier to read and harder to get wrong.

Today the focus controller keeps its segment-to-mode table as a `std::vector<long>` holding 2 and 0. `checkModesAreSupported` asks `isFocusModeSupported(2)`. `showHUDForFocusMode` takes a `long` and selects the lens slider when `mode != 0`. `setFunctionToSavedValues` calls `changeFocusMode(0)` before restoring a lens position. Every one of these relies on the reader knowing that 2 is continuous autofocus and 0 is locked. The exposure controller even carries a file-local `CustomExposureMode = 3` just to name one of those numbers.

The fix is to use proper enums on the session manager side: `CaptureFocusMode`, `CaptureExposureMode` and `CaptureWhiteBalanceMode`, with members like `ContinuousAutoFocus`, `Locked` and `Custom`. Each controller's mode table becomes a vector of the enum, and every call site passes a named member. I prefer this to adding more named `long` constants next to each controller. Constants would document intent, but the compiler would still accept any integer, and the same value would be redefined per file. An enum class catches a focus mode passed where a white balance mode is expected. The session manager's `isFocusModeSupported`, `changeFocusMode` and the observer path that feeds `showHUDForFocusMode` all need their signatures updated to the enum. The shared `showSegmentForDeviceMode` helper has to accept any of these mode vectors, probably as a template over the mode type. I still need to check how it compares modes and picks a segment index.

The second part is the control wiring. Each `buildPanel` takes `weakSelf` from `shared_from_this()` and writes a lambda that locks it, `static_cast`s to the concrete controller and calls a handler. Some panels build a small `action` factory over member pointers, and others inline the lambda twice. I'll lift that into one base-class `addAction(control, event, memberPointer)` that captures a weak reference and does the cast internally. The lock-or-skip behaviour has to stay exactly as it is, so a control outliving its controller never calls into a destroyed object. Focus, exposure, white balance and zoom all switch to it in the same pass.

Edge cases: the focus table's order, auto then locked, must keep matching the segment order Auto/Manual. Exposure must keep auto, locked, custom in that order to match Auto/Lock/Man. The slider-selected test in the HUD must still be "anything other than locked". `setFunctionToSavedValues` must still bail out when switching to locked fails. Any place that stored or compared raw mode values, such as analytics strings or saved state, still needs a look so it doesn't silently depend on the old integers.

For tests, I'd pin down a few behaviours. The segment index for each enum value should be correct. The lens slider should be selected in continuous autofocus and deselected in locked. The supported check should disable the panel when continuous autofocus is unavailable. An action registered through `addAction` should fire its handler while the controller lives and do nothing after it is released.